When a scanned word holds two numbers run together, such as a date and a time printed with a blank between them ("10/04/2024'10:11:12"), the OCR engine sometimes reads the blank as a stray mark. Today that mark sits inside a run of digits, so the word pass treats it as a misread digit. It writes it as a doubted or unread digit, which spoils both the date and the time. The wanted behaviour is that such a mark, standing between two complete number shapes, stays as read. Then the two numbers stay whole and can be recognised separately.

UnreadMarksInDigitRuns walks the word's text and looks at each inner character. It skips letters and digits, separator marks, already-unread digits and blanks. Any other mark inside a word of digits it takes for a misread digit. If the engine offered one digit there, that digit is written with the mark as its rival; otherwise the mark becomes kUnreadDigit. The comment already adds one case, a colon with three digits or more beside it, because times print colons only between two digits and two. Nothing spares a mark that is really a blank between two separate numbers. "10/04/2024'10:11:12" therefore loses its apostrophe to a digit guess, and neither half keeps its shape.

My fix is to check, for the mark at position k, whether some span ending at k and some span starting at k+1 each match one of kShapes. I compare characters with ShapeFits, and a span counts only if it stands apart from surrounding digits. That means no digit just before its start or just after its end. Without that guard, a tail like "24" of "2024" could count as a shape and any mark would survive. If shapes lie on both sides, the mark is left as read. I add a small helper, IsShapeAt, for this and reuse the existing shape table rather than inventing date or time patterns here. Requiring both sides keeps the old handling for ordinary misread digits, such as a mark inside one long number.

The search tries every start before k and every end after k+1. That is quadratic in word length, which is fine for OCR words. The check runs only after the earlier continue branches, so alphanumerics, separators and blanks are unaffected. The header comment gets a sentence saying that a mark between two shapes is a blank misread and stays. Whether later passes such as SettleDoubtedDigits or RestoreLostSeparators treat the kept mark sensibly probably needs a look.

A test should confirm that "10/04/2024'10:11:12" keeps its apostrophe. It should also confirm that a mark in a plain digit run is still unread or doubted. Finally, a mark with a shape on one side only should still be treated as a missed digit.